Converting ISO-2022-JP (JIS) text to Shift_JIS is slow on ordinary Japanese input, where most of the text is runs of two-byte JIS X 0208 pairs. Checking whether code page 932 has a character for each pair is costly. The conversion should become faster on such text while its output and its failure reports stay exactly the same.

`JisTextTable` keeps `jis_`, 65536 `char16_t` indexed directly by the row and cell bytes, so that `Pair` needs no range checks. That is 128 KiB, so asking "does this pair have a unit?" for each pair in a run touches lines scattered across a table too big for the nearest cache. The stream's tight loop over two-byte runs only needs a yes or no, not the unit itself. So I want a bitset with one bit per row and cell, 1024 `uint64_t`, or 8 KiB, read through a `Known(row, cell)` that takes `std::uint8_t`. The word index `row << 2 | cell >> 6` then stays below 1024, and the bit is `cell & 63`. I keep `jis_` as it is rather than packing it to 94 by 94, because packing would bring back the range checks that the direct indexing avoids.

The constructor that fills `jis_` probably has to set the matching bit wherever it stores a nonzero unit. I still need to look at that. The comment about direct indexing should stay next to `jis_`. A test should check that `Known` agrees with `Pair(row, cell) != 0` for all 65536 byte pairs. It should also check that stream output is unchanged for pairs without units, for an ESC in the second byte, and for a run that ends at a piece boundary.